When a hover chart has no figure because the pressure altitude sits between two temperature lines and one of them does not reach that high, the message says only "above the chart's ceiling at 30 °C". This leaves the pilot wondering why, since the nearer line may reach. The message should name the line that falls short and its ceiling in feet. Separately, a weight unit written as "kgs" in a column label should be recognised as kilograms.

In hovMaxWeight, once I have the colder and warmer lines around the OAT, I read the weight on each at the pressure altitude. If either comes back NaN, I return the bare "above the chart's ceiling at" message. That reads as the chart's overall ceiling, which can confuse a pilot. With 30 °C at 6,500 ft, the 20 °C line does reach that height, while the 40 °C line tops out at 6,000 ft. I'll pick the line that returned NaN and append ": its X line goes no higher than N ft". For N I'll use the first point's nCeiling, which is probably the line's highest ceiling, at its lightest weight. I'll format it with figure() and degrees().

When the OAT falls exactly on a line, colder and warmer are the same object. The message keeps its plain form there, since that line is the only one in play and naming it would add nothing. Tests should cover the 30 °C/6,500 ft case with the new suffix and an on-line 20 °C/8,500 ft case without it.

In unitOf I'll also map "kgs" to "kg", as I already do for "lbs", because the weight column label writes it that way.